When a new game is started with a puzzle file that cannot be read, the game shows two boxes today: the puzzle store's "Falsches Format der Rätseldatei oder defekte Datei", then "Fehler!" saying the file is either invalid or tampered with. This happens for a file that is missing (for example, deleted after it was chosen) and for a folder that sits where the file should be. Neither is damaged or tampered with, so the message misleads. Such a file should produce a single box that names the file and says why it could not be read. A file with wrong bytes should keep both boxes.

Today Game::NewGame passes the game's own box callback to LoadPuzzleFile. Whenever that call fails, it adds the "Fehler!" box with the invalid-or-tampered text, cancels the game and returns. The game flow test already covers a missing file and a plain text file. Both cases expect the same two boxes: the format caption and text first, then "Fehler!". The puzzle store's own test for a missing file checks only the box count and caption, not the text. So a file that is not there is treated like one with bad contents. The store probably never says why it failed, so the game has nothing to tell the two apart.

The store is where the distinction belongs, because it is the one that opens the file. It should say in its box, under the same caption "Fehler beim Laden einer Rätseldatei", that the file "konnte nicht gelesen werden", and give the reason. For a missing file the reason is "Die Datei existiert nicht." and for a folder it is "An der Stelle der Datei steht ein Ordner.". It also has to tell the caller that the failure was about reading, not about the bytes. I will add an optional out-parameter to LoadPuzzleFile, a bool pointer that it sets. NewGame then skips the "Fehler!" box when that bool is set, but still cancels the game and updates LetzteAktion as before.

There are other ways to do this. The game could check for the file itself before loading, but that repeats the store's logic and misses a file that vanishes between the check and the read. The game could also compare box texts, which would break whenever a message is reworded. Returning the reason as a flag keeps the decision where the file is actually opened.

The cases that matter are a path with nothing at it, a path occupied by a folder, and a readable file whose bytes are wrong. Only the last one should still get both boxes. AppendPuzzleFile probably goes through the same reading path, so it should give the same single message for a missing file; the store's test will check both load and append. The file chooser also has to keep working when a file disappears after it was picked. Its OK, Enter and double-click paths should report the file missing once and keep the dialog open, and I need to check that they use the same message.

In this game flow test, the parameter is a bare string pointer today, and it can no longer express "a folder here". I will replace it with a small struct that holds a name, the bytes (null meaning nothing is written) and a folder flag. When the flag is set, the test creates the folder with QDir().mkpath, which needs the QDir include. The name feeds a param-name generator, so the instances read as missing, folder and text instead of numeric indices.

The test should pin down the exact box texts. When bytes are given, it expects exactly two boxes: the format caption and text, then "Fehler!" with the full invalid-or-tampered text. Otherwise it expects exactly one box: the store's caption, and the could-not-be-read text with the path and the reason that fits the case. The existing checks stay as they are: the display observer sees the same boxes in the same order, SpielLaeuft is false, and the Zeittimer is not enabled, so the game does not start half-way on any of the three cases.